The status line under a view's object list ("N of M") counts objects the list never shows. Nodes, pipe nodes and objects without a symbol are included in both numbers. So an unfiltered list with three items reads "4 of 4", and a filter that leaves two items reads "3 of 4". Both numbers should count only objects the list can show, so the line matches what the user sees.

Right now DisplaySymbols sets `total` to the view's PresentedObjects count and raises `matched` as soon as a key passes the filter. Both happen before the check that skips objects with an empty symbol or of type "Node" or "PipeNode". The skipped objects therefore land in both numbers. In the pumps-and-vessels fixture, the node turns three listed objects into "4 of 4". With the filter "P-1", two are listed but the line says "3 of 4". I will still call inFilter for every object, keeping its result in a local, so the filter is consulted exactly as it is today. Then I'll apply the skip check, count the object as listable, and only after that drop it if it failed the filter. For the matched figure I'll use list->itemCount() rather than a separate counter, so the status and empty text agree with what addItem actually put in. The empty-list text keys off the same count.

The header comment for matchCountText needs the new wording. The tests should pin "3 of 3" unfiltered, "2 of 3" under "P-1" with two items, and "0 of 3" with the "No object matches X" empty text for a filter that leaves nothing. They should also check that the reporter stays silent.